The editor window decides for itself which hosts get unhandled keys passed down the keyboard hook chain, by storing a raw host quirk code when it is built. That policy should instead be set by the plugin instance, so the window no longer reads host quirk codes itself.

Today HostQuirkFor matches the host vendor and product names and returns a HostQuirk code, and the Samplitude test comes second and wins when both match. The header says it is kept free of VST declarations so the editor window can include it. The window stores the code when it is constructed and treats codes 1 and 6 as "let unhandled keys continue down the keyboard hook chain". That ties the window to numeric quirk values. I want the instance to translate the code into a key policy (EffectPlugin::KeyPolicy, with HostKeyPolicy::kPassDownHookChain) and hand that policy to the window.

HostQuirkFor stays as it is. Only the header comments change so they point readers at the new policy, and the editor window probably no longer needs this header at all. Elsewhere, the policy type has to be defined, the instance has to map codes 1 and 6 to kPassDownHookChain, and the window constructor has to take the policy. A test should check that the quirk codes map to the right policies, especially 1 and 6, and that the Samplitude precedence still holds.